The planner's command line always puts each payment on its nominal date, even when that date is a non-business day, so the schedule can differ from what a lender actually charges. Users want to choose how payment dates are adjusted, including a way to keep the nominal dates.

Today the PDF test runs the CLI on kExamplePlan with only --pdf and --chart. It then checks the extracted PDF text for the plan's table and the comparison, and the expected rows are those of the planner's own example. Once the CLI gains a --shift option and probably moves payment dates by default, the dates and the interest of those rows would change. The PDF would no longer match the example for reasons unrelated to PDF output.

I could rewrite the expected rows to the shifted schedule, but that ties a test about PDF content to the date-rolling rules. So I pass "--shift none" in this test and add a short comment saying the payments stay on their nominal dates. That keeps the test about the table and the comparison. The shifting itself should get its own tests that pin the rolled dates. Other CLI tests that compare against the example's rows probably need the same argument, and I still need to check them.